The friend detail pane has several problems. Every presence update rebuilds its table list, which loses the chosen table and re-subscribes lobby paths. Join and Watch stay enabled with no table chosen. A friend's presence can name any number of tables. A small picture does not fill or center in its square.

Right now setRosterItem clears m_lobbyModel's filter and m_tableFilter on every call, then re-fills it from bestPresence()->tables() and reinstalls it. Every presence or status change of a friend goes through here. So a status text change alone resets the list, drops the user's selection, and asks for the same lobby paths again. The paths come straight from the friend's presence, with no cap, so one presence can buy arbitrarily many subscriptions.

In the header I plan to declare a MaxTablePaths limit of 32, applied to the sorted path list so the choice is stable, and a PictureSize constant of 64 that the avatar label uses instead of a literal. I also plan to declare a private updateTableButtons that enables Join and Watch exactly while the table view's currentTableId is not -1. It gets wired to currentTableChanged and called once at construction. In the source, I compare the new id set and paths with the installed filter. I clear the filter on empty, install it if absent, call filterContentChanged only on a real difference, and otherwise leave it alone. The avatar also needs scaling to PictureSize. A test should check that the buttons start disabled, that a status-only change keeps the selection, and that a 16px picture comes out 64x64.